The station settings window does not fit a 768-pixel-high touch panel. The Base de Dados connection page and the update-schedule page run taller than the space under the tabs. The Operador and Integração tabs cannot scroll, so anything below the fold is lost. The tab headers are small targets for a finger. Spacing between controls is whatever the layout default happens to be, so adjacent buttons sit too close to tap reliably. Messages also all use the same neutral notice, whether they report an error, a warning or a success.

I want every settings page reachable on a 768 panel. Controls should be spaced for touch, the tabs (including the Integração sub-tabs) easy to pick by finger, and each message should say clearly whether something failed, needs attention or worked.

Today the settings window fills a QTabWidget. Most tabs are wrapped in TouchControls::scrolled, but the OperatorsTab and the Integração tab are added bare. On a short panel they cannot scroll, so their lower controls are simply cut off. The tabs are switched through the QTabWidget's own tab bar, which is sized for a mouse. Integração has a nested QTabWidget with the same small headers. None of the layouts set a spacing, so they use the style default. That default probably isn't tied to TouchMetrics and lets two buttons sit close together.

For height, there are two pages that overflow. On the connection page, the folder row holds the field and "...". "Atualizar Tabelas" and "Agendar Atualização" then sit on a second row of their own. I can fold those two actions into the folder row and save a whole row. The schedule page lays its 24 hours out with tickGrid(..., 6, ...). Per the existing comment, that gives four columns of six hours. Passing 4 instead turns it into six columns of four, which removes two rows of ticks. The width is there to spare, the height is not.

For spacing, I'll take TouchMetrics::forWidget(...).gap() once per builder. I'll use it for the vertical layouts and button rows, and twice that between the two columns of twoColumns, so the columns read as separate. I'll do the same in the bottom panel, the scale-test row and the schedule layout. OperatorsTab lives in another file and needs the same treatment so the Operador tab matches. Now that it's wrapped in a scroll area, it must also lay out correctly when its height is unconstrained.

For the tabs, I'll put a TabStrip above m_tabs, and another above m_integracao inside buildIntegracao. It gets an object name so tests and styling can find it. I'm adding a strip rather than restyling QTabBar, because the kit probably already sizes touch controls through TouchMetrics, and a separate widget keeps that sizing in one place. Whether TabStrip hides the widget's own bar or just duplicates it is something I still need to check in the kit.

For messages, every dialogs.notice call here becomes a call by its kind. The remote-offline refusal when entering Integração becomes error. The missing script folder and the missing weekday become warning. A partial script update becomes error, and a completed one becomes success. The other reworked windows are moving the same way, so this keeps the settings screen consistent. I need to make sure the dialogs object offers all three kinds. The edge case to watch is the partial-failure path: it must still return before the success message and before close(). I'll keep that ordering exactly.

Tests should pin down several things. Every top-level tab page is a scroll area, so it can scroll. Both strips exist by name and switch their QTabWidget. sBitBtn5 and sBitBtn8 share a row with sEdit6. sCheckListBox1 lays the hours out in six columns of four. Entering Integração while offline shows an error and returns to TabBaseDados. A failed script run reports an error without claiming success, and a clean run reports success and closes. Where the harness allows a 768-high screen, a layout check should confirm that nothing on the connection or schedule page falls below the visible area.